The stage-view tests build asset paths by pasting a compile-time assets directory into each path string. That ties the tests to wherever the build thought the assets lived, so they break when the test binary runs from another checkout, an install location, or a packaged build. It also scatters the same path logic across every test. The asset location should be resolved in one shared place that other test files can use too, and these tests should open their styles and songs through it.

Right now the stage-view tests open assets by concatenating std::string(CHORDELLA_ASSETS) with a relative path. StartOnTheVirtualClock opens a style from "/styles/", and the two display tests each open "/songs/demo2.vxa". Each call site carries the compile-time macro and does its own std::string conversion. Changing how the assets folder is found, for example letting an environment setting or the test binary's location override the baked-in path, would mean editing every such site.

I'll route these calls through a shared helper in the test support code, AssetsFolder(), declared in support/TestPaths.h, which returns a std::string so the existing "+" concatenations still work. The helper lives in the support header rather than as a local function in this file, because other test files probably build asset paths the same way and should resolve the folder identically. How the helper picks the folder still needs deciding. Falling back to CHORDELLA_ASSETS keeps current builds working. The tests already sit inside chordella::testing, so if I declare the helper in that namespace no qualification is needed.

Edge cases: the returned folder should have no trailing slash, because callers prepend "/styles/" and "/songs/". The other test files and the build target for the support header need updating too, so the header is on the include path for this test binary. The ASSERT_TRUE checks on OpenStyle and OpenSong already cover the main risk: if the helper resolves a wrong folder, these tests fail straight away at the open call. A small test of the helper itself would pin down its override and fallback behaviour.